Several media routes check that a source file is not reached through someone else's link, but then hand ffmpeg the path again. ffmpeg can end up reading a different file from the one that was checked. The same applies to the scratch outputs ffmpeg writes. The results should come from the very files that were checked and held.

Separately, sources with embedded cover art behave badly. Loudness normalization and narration muxing can take the cover image as the picture stream. Only a real picture should be used, and audio-only sources should still normalize.

Today `mux_narration`, `normalize`, and the loudnorm step inside `finalize` each call `through_links` on their source. That returns a checked path string, and the string is what goes into ffmpeg's argument list through `literal_path`. ffmpeg then opens that text itself. Whatever the path names at that moment is what gets read, which may not be what the check looked at. The scratch destination has the same gap: `write_partial` and `normalize` give ffmpeg `partial->path()`, which is again a name rather than the file the scratch value holds.

My fix is to open the source once with `HeldFile::open` and pass ffmpeg the held file's `path()`. The scratch outputs will use `held_path()`. Judging from the descriptor bookkeeping being built alongside, these are probably "/dev/fd/N" names for descriptors we keep open. ffmpeg then reads and writes the file we actually opened. I prefer this to re-checking the path just before spawning. A second check still leaves ffmpeg resolving the name on its own, whereas holding the descriptor closes the question.

`run_loudnorm` will take a `const HeldFile&` instead of a string, so callers cannot slip a bare path back in. In `finalize`, a failed open still reports "loudnorm failed". In `normalize`, it still sends a 500 prefixed "ffmpeg loudnorm failed: ".

`mux_narration` needs care with error text. A refused link currently surfaces as its own message, and that message begins "follow link ". Any other open failure should read as a mux failure, so I wrap it as "ffmpeg mux failed:\n" plus the error and let the link refusal through unchanged. A small local lambda keeps the video and audio openings identical.

The second problem is stream selection. `run_loudnorm` gives no `-map` at all, so ffmpeg chooses streams itself. For an audio file with embedded cover art, that choice can include the cover as video, and `-c:v copy` then carries it into the output. The mux maps "0:v:0", and lowercase v counts attached pictures, so a cover can be taken as the picture. I'll switch both to capital V, which leaves attached pictures out. Loudnorm gets "-map 0:V:0?" and "-map 0:a:0". The trailing question mark matters because a plain voice recording has no picture, and without it ffmpeg would fail on the missing stream. The mux keeps "0:V:0" required, since a narration mux without a real picture has nothing to put the audio under. A video whose only image stream is a cover will now fail there, and I think that is right. Loudnorm now always takes only the first audio stream; I should check that nothing relied on extra audio tracks passing through.

Tests should cover several cases. Loudnorm on an audio file with cover art yields an output with no video stream. Loudnorm on plain audio still succeeds. A mux whose video input carries a cover next to its real picture keeps the real picture. Muxing a missing file reports a message starting "ffmpeg mux failed:". A link that is refused keeps its existing message. Finally, replacing a source path after it is opened does not change what ffmpeg reads, for both normalize and the waveform route that is moving the same way.